Nothing stops two Registry objects, in one process or in two, from opening the same home at once. Each one then overwrites the other's changes to the hive files. A second open should fail with platform::Error number 32, and once the first registry is closed, opening again should work.

Today the Registry constructor creates the ".registry" folder, loads the HKCU and HKLM hives with their journals, and sets up the root handles. The destructor folds the journals back into the hive files. If a second object is open on the same folder, both replay and fold independently, so whichever closes last discards what the other wrote. I want an exclusive advisory lock on a "lock" file in the folder, taken with flock and LOCK_NB, so a second open fails at once instead of blocking. flock also covers other processes, which an in-process table of open folders would not. The descriptor is held in a new lockFd_ member and closed only after the destructor's fold. If flock fails, the constructor closes the descriptor before throwing error 32. The header comment needs to mention this rule.

The test should open one registry and check that a second one on the same home throws an Error whose number() is 32. It should then reset the first one and check that a fresh open no longer throws, which proves the lock is released.